The test helper that relaxes a model's wake with closed-form node velocities carries its own full copy of the relaxation step. That copy has already drifted: for example, its parallel loop does not use the solver's thread count. A kernel check against it can therefore pass while the real stepping code differs. The test should drive the solver's own relaxation step, supplying only the node velocity.

Today `Panel3dModel::Relax(bool symmetric)` does several things in one body. It builds the free stream, calls `induced_.Set` on the wing panels, trailing-edge wake and free wake, and then walks every moved node in parallel. At each node it takes the velocity from `induced_.Add(freeStream, at)`, computes the step and rewires the panel corners. The test's inline `Relax` repeats all of that except the `induced_.Set` call. Besides the thread count, the real difference is that it calls `NodeVelocity(w, freeStream, at)`. Because of the copy, the two versions have to be kept in step by hand.

I'll split the body into a private `RelaxNodes(bool symmetric, const NodeVelocity&)`, where `NodeVelocity` is a `std::function` of the free stream and the node position. `Relax` does the `induced_.Set` first and then hands `RelaxNodes` a lambda that wraps `induced_.Add`. A public `RelaxWith` takes the model's own symmetry from `Symmetric() == 1`, so the test cannot pass the wrong symmetry. The test's `Relax` then just calls `RelaxWith`. I am using a `std::function` rather than a template, which keeps the body in the .cpp file. The call costs a little per node, but that is small next to the velocity sum. The lambda runs inside the OpenMP loop, so any velocity that is passed in must be safe to call from several threads at once. The closed form reads the model only, which should be fine. A test should check that relaxed geometry from the two paths agrees within the kernel tolerance, for both a symmetric and a full model.